Resolving a host file name costs a disk lookup on every call, even for names that exist exactly as written. The directory listing cache only helps names that need case folding, so a game that opens many files pays one system call per name. One check of the directory should answer every lookup while the directory is unchanged. Answers must stay correct in three cases: names that differ only by case, files created moments ago in the same directory, and directories that can be searched but cannot be examined.

Today ResolveHostName starts with an lstat of the joined path and returns true at once if it succeeds. Only on a miss does it stat the directory, rebuild the FoldedListing when device, inode or mtime differ, and look the folded name up in byFolded. So the cache never saves anything for the common case of an exact name. Every successful lookup costs one lstat, and a folded lookup costs an lstat plus a directory stat.

I want the directory stat to come first and the listing to answer the exact case as well. That means the listing keeps every name as it appears on disk, not only the folded map. Checking byFolded alone is not enough. When two entries fold to the same string, such as "Data" and "data", byFolded holds only the byte-wise smallest. A caller asking for "data" must still get "data" back in out, not "Data". So an exact-name set is checked first and returns with out left as name. The folded map is only the second step. The same rebuild that clears byFolded must also clear the set and fill it.

The catch is how fine the directory's mtime is. If an entry is added in the same tick the listing was taken, mtime may not move, and a cached listing would wrongly report the new name as missing. The old code never had this problem because it always hit the disk first. I'll record, at listing time, whether the directory changed less than a few seconds before the listing, using CLOCK_REALTIME against st_mtim.tv_sec and a small constant of three seconds. For such a young listing, a miss falls back to lstat. If lstat finds the file, I drop the cached listing so the next call rebuilds it, and return true. A listing taken well after the last change is trusted for misses. Re-listing on every young miss would be heavier than one lstat. I'd rather not use a plain time-to-live either, because it would make old, stable directories pay for lookups again. Clock skew between the host clock and a network filesystem's timestamps could probably make "young" wrong, so this is worth keeping in mind.

If the directory cannot be stat'ed, I keep the old behaviour: lstat the name directly and report whether it exists. A directory with execute but no read permission is a different case. stat succeeds there but opendir fails, and the existing branch erases the entry and returns early. Before, the upfront lstat would already have succeeded for an exact name, so that early return needs a look to be sure it does not now turn existing files into misses. EqualsFolded has no callers left, so it goes. The file also needs <time.h> for clock_gettime and <unordered_set>.

Tests should cover several cases. An exact name resolves with out unchanged even when a case variant sits beside it. A wrong-case name resolves to the byte-wise first match on disk. A missing name returns false. A file created just after a lookup in the same directory is found right away, and the listing is refreshed afterwards. A test should also show that a repeated exact lookup in an unchanged, old directory resolves from the listing, and cover a directory whose listing cannot be read.